The client class exposes more public surface than it needs. Process UID generation is a static member of the client, so the handshake test has to include the full client header just to check the UID format. There are also accessors and a handshake-timeout setter that nothing should depend on. UID generation should live with the rest of the handshake wire format, and the client's interface should shrink to what callers actually use. Behaviour stays the same.

Right now `TyxClientCenter::generate_process_uid` builds "Y9-" followed by 62 characters drawn from an alphanumeric alphabet, using an mt19937_64 seeded from steady_clock. The only callers are `msg_direct_handshake` and the handshake test. The test includes the client header only to reach this function. Since `HandshakeMessage` already sits in the codec and takes the UID, I'm moving generation there as a free function in `center`. It keeps the same alphabet, length, prefix and seeding, and the distribution becomes size_t instead of int. The header gets a short comment describing the format. The client's `<random>` include and its file-local constants become unnecessary.

At the same time I'm dropping `snapshot_count()`, `last_seqnum()` and `set_handshake_timeout()`, along with the `handshake_timeout_` member. `do_handshake` will use `kHandshakeTimeout` (15000 ms) directly, for both the timer and the timeout message. Removing the setter means nothing can shorten the deadline. I still need to grep for any test or caller that uses these three accessors, or that relies on a shorter timeout, before removing them. The existing handshake test should call `center::generate_process_uid` and keep checking a length of 65, the "Y9-" prefix, and that every remaining character is alphanumeric.